`survey::Partition` takes the largest prime of the split. Given a composite such as 4, 100 or 7917, it quietly splits the primes below that number. The caller meant a prime, so a wrong argument yields a plausible but wrong answer. Such input should be refused with `std::invalid_argument` and the message "partition: N is not a prime.". The tests should feed only primes where a split is expected.

Today `Partition` generates the primes up to `aPrime + 1` and treats the last one as the largest. It rejects 0, 1 and 2, and it throws `ETooLarge` above `kPartitionLimit`. A composite passes both checks, so `Partition(100)` behaves like `Partition(97)`. The fix is to check after `GeneratePrimes` that the list is non-empty and that its last entry equals `aPrime`. That reuses work already done instead of adding a separate primality test. The later sum cross-checks were only confirming what construction already guarantees, so I can reduce them to the check that matters: the difference between the optimal pans equals ±`lTarget`.

In the tests, the loop in `PansHoldEveryPrimeAndTheOptimalOnesReachTheOptimum` contains composites: 4, 30, 100 and 1000. Those would now throw, so the list becomes primes only, with 997 taking 1000's place. `RefusesPrimesOutOfItsDomain` should pin down the exact message for 4, 100 and 7917, just below 7919. It should also cover `kPartitionLimit` itself, which I expect to be composite, so it should be refused as not a prime rather than as too large. The `ETooLarge` cases at `kPartitionLimit + 1` and `UINT64_MAX` stay as they are. If `kPartitionLimit` were prime, that test line would need rethinking.